In the program and multi selectors, the "LIBRARY" button is always greyed out, so there is no way to reach the arrangement library from those lists. It should be enabled there and open the arrangement library, or bring it to the front if it is already open. Key map and other lists have no library, so their button should stay disabled.

Right now makeSelector builds each selector, wires only onClose, and leaves "EDIT" and "LIBRARY" greyed. The comment there says they wait for the program editor and the library manager to hook in. Now that MainComp has openLibraryManager as the single way in, the program and setup (multi) slots can take it. I'll set onLibrary only for slotProgramSelector and slotSetupSelector. Then I call updateActions so the button's enabled state follows the new callback, since I'm setting it after construction. The int argument carries nothing I need, so I ignore it. Doing this per slot in makeSelector, instead of inside each selector class, keeps the library wiring in MainComp next to the arrange-menu entry.

Key map, song and algorithm lists get no callback, so their button stays disabled. "EDIT" also stays greyed. A test should click "LIBRARY" on the program list, check that libraryManager() goes from null to non-null, and check that the key-map list's button is disabled.